Messages that quote a value from a story file pass it through raw. A misplaced line can run for pages, and control characters in it garble the terminal. The checker's own quoting only trims length. All such messages should quote values the same bounded, readable way.

Today the checker has a private Quoted that only trims length. It wraps the value in quotes, and past 60 characters it keeps 57 and appends "...". The story reader quotes more bluntly. The range message in ReadRange writes the raw range between quote marks with ToUtf8, with no limit at all. Neither form escapes control characters, so a stray tab or escape byte reaches the terminal as is. I want one helper next to ToUtf8, declared in the header with a comment saying what it produces. The checker's copy goes, and ReadRange and the new name checks in NameFault use the shared helper, so the checker and the story reader word things the same way.

The rule is simple. Anything below 0x20, or from 0x7F up to but not including 0xA0, is written as \xNN in uppercase hex. Everything else goes through ToUtf8 one character at a time. Text up to 80 characters is shown whole. Longer text keeps 79 characters plus "…", so the visible length stays at 80.

Tests should cover these cases:
- exactly 80 characters is untouched, and 81 is cut;
- tab becomes \x09, DEL becomes \x7F, and 0x85 is escaped;
- 0xA0 and Cyrillic pass through unchanged;
- empty text gives a plain pair of quotes.